Importing many small files is slower than it needs to be. Every batch, including a file's last one, is handed to the background sending thread and then waited for, so a file of only a few rows pays for two hand-overs between threads, which can cost more than sending the rows. When nothing else is in flight and the importer is going to wait for the final batch anyway, that batch should go out directly on the importing thread. Behaviour, error reporting and collection order must stay the same.

Today sendAll on the pipeline's thread picks up a batch, prepares the insert with beginBatches when it is not prepared yet, then sends and commits it, catching any exception into sent.failure. Back under the lock it records prepared_, sets halted_ from the failure, clears sending_, queues the result for collect() and notifies. ImportRun::sendAllBatches always passes the final batch to sendBatch and then loops on busy() collecting, so even a tiny file crosses threads twice. The rows are not the cost; the hand-over is.

I want a second entry point, sendHere, that does the same work on the caller's thread, but only when busy() is false, so nothing queued can be overtaken and collection order holds. The cleanest approach is to lift the try/catch body out of sendAll into a transmit helper and the locked bookkeeping into a sentBack helper, so both paths share one implementation. That is better than duplicating the logic or waking the worker and blocking on it. sendHere stores table_, columns_ and columnNames_ so later batches see the same insert shape, and sets sending_ while it works without the lock. The worker only wakes for queued batches, and none are queued, so it stays asleep.

In sendAllBatches I call sendHere only for a non-empty batch with the pipeline idle, then clear the moved-from batch. Otherwise the old path runs. The existing collect loop still gathers the result. A test should cover the first-use prepare case, a failure that halts the pipeline and reaches collect(), and an empty final batch.